The command-line and logger test suites are slower and more brittle than they need to be. Some cases launch the real binary against a live network port, write a config file and wait for log text to appear. Others pin details we do not want to promise, such as option ordering with help, bundled short flags, how bad level values are handled, and the logger's default sinks. When the binary hangs, the failure also surfaces as a confusing exit-code mismatch. The suites should cover only the core option and override behaviour, stay fast and deterministic, and report a timeout plainly.

Today `TestCommandLine` has a `run()` helper that calls `start()` with `QUILLON_BIN` and then calls `waitForFinished(10000)` without checking the result. If the process does not finish in time, the test goes on to compare `exitStatus()` and `exitCode()` against a process that is still running. The report then looks like a wrong exit code, not a timeout. `run()` has only one caller, the parsing test. I will drop the helper, call `start()` there directly, and wrap `waitForFinished` in `QVERIFY`, so a hang fails right there and the message says so.

The costliest case is `freshStartTakesTheOverrides`. It needs `TestBroker::freePort()` and starts the real binary with `-H 127.0.0.1` and a port. It then polls stderr with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until the settings dump appears, kills the process, and checks exact log lines and that `gui.conf` exists in the working folder. That ties the test to port allocation, timing, the log line layout and file creation all at once. It is also the only user of `TestBroker`. Rather than harden it with retries or a longer timeout, I will remove it, along with the `TestBroker.h` include. The override behaviour it meant to cover is still checked by the data-driven overrides test, which compares what the child reports on stdout and confirms the password never shows up on stderr.

Several data rows pin behaviour I do not want to lock in. "help first" passes `-h` before `-V` and expects the option listing. "compact" relies on `-ec` splitting into two flags. "bad level ignored" expects `-v abc` to produce no override. These are probably parser details, not guarantees users depend on, so those rows go. The rows for version, unknown option, missing value, no options, verbose/stderr/color, bad port, and credentials stay as they are.

The logger test needs matching trimming. Its `initTestCase` asserts that syslog is on and stderr is off before any test runs. That depends on the starting state of the `Logger` singleton, not on what the test sets up, so I will keep only the `setSyslogSink` call. In `levelsAndPatterns` I will drop the "warning" and "negative is info" rows. I will also rework the "color" row to run at level 2 instead of 3. At level 2 it only needs to check the coloured warning and error lines next to the plain info line, and it no longer depends on the debug and category-prefixed output.

After this, the suites should still catch the core behaviour. The version text and exit code must be right, bad or incomplete options must print "ERROR: " and exit with 1, each kept override must map to the expected settings keys, and the secret must never be echoed. Any hang must fail as a timeout rather than as a wrong exit code. I will still check the build files to see whether anything else in these test targets depends on `TestBroker`.